A restore now has to name the backup file's fingerprint, as the operator confirmed it after examining the file, and a request without it is refused. The unit tests' shared helpers still build bare restore requests and read the backup through the old reading path. Tests need one common way to do what the operator's screen does: examine the file, take its summary fingerprint and commands, and send a confirmed restore. They also need to know how many commands actually went to the unit, or zero when the restore is refused.

Today the helpers only build plain unit requests with MakeUnitRequest. A ccRestore built that way carries an empty argument. The backup reader now compares the confirmed value with the fingerprint in the summary and refuses on a mismatch, reporting that the file was replaced after it was confirmed. So every test that restores without the fingerprint would start failing. Commands also no longer come from a CBackup reading method. Other callers now use CBackupFile::Read on CBackup::FilePath() and take the commands from the CRead result, so the tests should read the file the same way. Test code that still calls the old method probably needs moving over, and I still need to check which tests do.

I want one small examination helper that reads the file as it is at that moment and returns the CRead. Everything else builds on it. A command-reading helper keeps the old out-parameter shape so existing call sites change little. A request builder fills in the current fingerprint only for ccRestore, which lets generic loops over message ids keep working. I could instead have each test fetch the fingerprint itself, as the lossy run and the service bench do, but that would spread the same three lines across many tests.

The reader now works off the engine thread, so a restore helper has to tick the unit with Poll until IsBackupFileBeingRead turns false, the way the engine thread would, and it should fail the wait if that never happens. It reports the examined command count only when the unit was idle before and has service work afterwards. A busy unit, a refused file, or a file replaced between the examination and the read all give 0. Tests should pin down all three of those cases, plus the case where a good file hands over exactly its commands.